The strong computer player misjudges how dangerous its bomb is when its only escape is a nook next to the cell beside it. It should lay the bomb if the opponent is too far to shut it in, and avoid it otherwise.

This is a Bomberman-like game, and the test StarkerComputer.TreibtDenGegnerVorDemEndeDerSturmflut covers the strong computer late in a flood phase. In the new situation, player 1 stands at the end of a corridor. Its way out of its own blast goes one cell to the left, then up into a nook. If the opponent is directly next to that cell, it can answer by laying its own bomb there and trap player 1. If the opponent is one cell further away, it cannot. The search probably treats both cases the same today: it either ignores the opponent's reply on the escape path or is too cautious in both. I need to look at how the opponent's possible bomb placements are weighed against player 1's escape route, and make the check depend on whether the opponent can reach the exit cell in time.

The tests should pin down both sides of that boundary using the same Aktionen parameters as the existing case, but with player index 1. With the opponent one cell further away, the computer should choose exactly the set containing Bombe. With the opponent adjacent to the exit cell, Bombe must not be among its actions. Together they catch the threat being overestimated as well as underestimated.